When Apply cannot put the user's text back into its note, because the note changed elsewhere or is gone, the text becomes a new note in the category the user was looking at. If that category was replaced in the meantime by another one under the same id, the note lands in the wrong category. It should go to Default instead.

Today `applyEdit` takes a bare `qint32 groupId` and hands it to `insertNoteInTransaction`. That function only asks `existingCategoryOr0` whether some category with that id still exists. An id alone cannot tell the category the user chose from a different one that now holds the same id. The insert path already has `sameCategoryOr0`, which checks the id together with the name. I want `applyEdit` to take the same filing value that `insertNoteInTransaction` and `insertNewNote` now take: a group id plus an optional category name. With a name, the note is filed only if both still match. Without one, the old id-only check applies. Passing the name as a second loose argument would repeat what that value already holds, so I use the value itself. The header then needs `store/NoteInsert.h`.

For a search copy, the note's own category comes from the stored row, so I build `Filing(stored ? stored->groupId : 0)` with no name. That keeps the id-only check, and 0 still means Default. Callers that pass a plain id, such as the concurrency test passing 0, probably rely on a conversion from `qint32`, which still needs a look. A test should delete a category and create another one under the same id with a new name before Apply runs. It should then check that the new note goes to Default, and that an unchanged category still gets the note.